The joint check silently changes the input without saying so. It drops the turned flag of a chord or brace whose section cannot be turned. It also needs to read a library name written loosely, like "HEA 300", as the catalogue's own name. The printout should say what the user gave and that it was changed.

Today Normalise_Options clears chordTurned and the turned flag of each brace in use whenever the profile is not a library RHS, and nothing records it. JointInputTaken already keeps notes of this kind: spatial, plates, cidect, and the brace-1 moments set to zero in spatial joints. So I add the same kind of notes there. One flag covers the chord's turned flag, and a bitmask keyed by brace index covers the braces. I note only where turning actually changes the section, so not for a tube and not for a square box with equal walls, because clearing those loses nothing. The chord and braces are also where a loose library name gets replaced by the catalogue's name. For that I add a bitmask over members, 0 for the chord and k + 1 for brace k, plus a name buffer per member, JOINT_BRACES + 1 rows of PROFILE_NAME_SIZE, holding the trimmed name as given.

The other file has to fill these notes. Take_Unturned_Sections replaces the inline clearing, and Take_Catalogue_Names rewrites the names. A check for whether a note still stands is needed, so that a later edit to the name or the brace count drops it. Tests should pin down four cases: a turned CHS is cleared with no note, a turned I-section is noted, "HEA 300" becomes HE300A with "HEA 300" kept, and braces beyond those in use carry no note.